The radio menu pages change the radio image directly and only announce which item changed, so a menu edit does not become an undo step like other edits. Undo, redo, opening a file or starting a new document also leave the menu controls showing stale values unless something refreshes them by hand. Menu edits should be undoable steps. Typing a power-on message or moving the balance slider should count as one step until focus moves on. The controls should always show whatever the document currently holds. A file's unshowable power-on message should be dealt with when the file opens, not when the pages are redrawn.

Today MenuPageControls holds a MenuSettings reference. StoreUserValue, unless a refresh is in progress (showing_), writes the value straight into that menu and emits MenuEdited(item). Whoever owns the pages has to turn that signal into a modified flag and history, and has to call ShowMenu again after anything else changes the image. That is why the tests set values into a loose menu and then call ShowMenu themselves. Nothing ties undo, redo or a freshly opened file to the controls. The main form is moving to a Document with its own history, plus a signals object that announces each change with a kind and the items it touched. The menu pages should go through that path as well.

So the controls will take the Document and make each user change a document change. MenuEdited goes away, and listeners use the document's change signal instead. The power-on message (kMenuMES) and the balance (kMenuBAL) change continuously, so they need to be marked as continuous. Backspace followed by typing then merges into one step until focus moves, which ties in with the form ending typing on focusChanged. I could keep MenuEdited and have the form record the change. But then the image would already be changed before the history saw it, and undo could not rebuild the earlier value cleanly.

To follow the document, the controls react to each change. A change of a kind other than Edit, Undo or Redo is a new or opened document, possibly with a new band plan, so it always redraws. An edit, undo or redo redraws only if one of its items is a menu item. The control the user is working with already shows its value. Redrawing it during its own store would reset the line edit and move the cursor, so a storing_ flag skips the echo of the pages' own change.

There is one edge case. The old refresh emptied a stored message that held characters the radio type cannot show, put up "Invalid character" and wrote the empty value back. With a document that would be an edit made during a redraw, which is wrong. Instead the field simply shows nothing, there is no message and nothing is stored. The file-opening path empties the message, which the lifecycle tests cover separately. ShowMenu with a foreign menu must also never store or emit, as before.

The test fixture now builds a new document from the band plan, wraps it in the signals object, and counts the Changed signal. Stored and Menu read from the document's image. A helper extracts the edited item from the ImageChanges argument. Where tests used to set a value and refresh, they now replace the document through Open, the way a file brings it. That route runs through the real change notification. Tests that only check how a given menu is shown still call ShowMenu with a copy.

The new test should pin down the end-to-end behaviour. Ticking the lock and then backspace plus typing "X" leaves "HELLO !X" and exactly two history steps. The first undo restores "HELLO !!" and the second unticks the lock. Redo ticks it again. Bringing in a document with the lock item at "0" also unticks it. The reworked message test checks that the field shows empty, with no messages and no edits.